Playback has several accuracy problems. After a switch from a slow tempo to a fast one, ticks trail behind for many rows instead of catching up. The volume and panning envelopes hold one tick too long at the sustain point after key-off. An envelope whose loop ends at its sustain point keeps looping after key-off instead of releasing. Vibrato and tremolo swing further below the base than above it. A delayed note leaves the previous note sounding until it starts. I also want a way to ask how many rows have been read, with a row repeated by a pattern delay counted once, so that tests can check row timing.

`onTimer` subtracts `periodMs_` from `accumulator_` and runs at most one `tick()` per callback, then adds `exactTickMs_`. That is fine at a steady tempo. Under a slow tempo, though, the timer is coarser, and when the tempo jumps up the accumulator can be owed several ticks. It then pays them back one per callback, so the song lags for many rows. I'll loop while the accumulator is not positive. The loop is capped at 4 ticks per callback so that a pathological deficit cannot stall the callback. It also rechecks `playing_`, because a tick may stop playback midway. At a steady tempo the loop still runs at most one tick.

The envelope code in `envelopes` reads the value and then advances the position. So the value a tick produces is always the one from before that tick's key-off state was applied. After a key-off, the sustain level is shown one extra tick before release begins. I'll reverse the order to advance, then read. Doing only that would skip the envelope's first point on a fresh note. So I add an `envelopeStarted` flag to `ChannelState`: the first tick reads without advancing and sets the flag. `channelRow` clears it where it resets the envelope positions for a new note. Because the flag is kept per channel and the order is shared, volume and panning envelopes behave the same way.

`advanceEnvelope` wraps to the loop start whenever the position reaches the loop end. When the loop end is the sustain point and the key has been released, that wrap traps the envelope forever and it never releases. I'll skip the wrap in exactly that case: sustain flag set, key off, and `sustain == loopEnd`. Loops whose end differs from the sustain point keep looping after key-off as before. The final clamp to the last point is unchanged.

Vibrato and tremolo multiply depth by a signed wave value and right-shift. Shifting a negative number rounds toward negative infinity, so the downward swing comes out one step larger than the upward swing. A small helper applies the shift to the magnitude and restores the sign, which makes the swing symmetric. Vibrato keeps its shift of 7 and factor of 4, and tremolo its shift of 6.

For a triggered note whose `delayTick` has not arrived, `updateVoice` currently just returns. Whatever voice the channel had keeps playing. I'll stop the channel's existing buffer in that branch so the channel is silent until the delayed note starts. The same branch also covers `s.cut`, so a cut trigger will also stop the old voice. I should confirm that matches how cuts are meant to sound. Separately, I'll add a `rowsRead_` counter, bumped at the top of `processRow`, with a public accessor. A pattern-delayed row probably passes through `processRow` once, so it counts once. I still need to check how the pattern-delay path calls into `processRow` to be sure.

The existing XM envelope test must change. With release now starting a tick earlier, the sustain value 32 is held for one fewer tick, and the tail moves on to 0 within the ten ticks checked. New tests should pin down each fix. One checks that a tempo jump from slow to fast catches up within a callback, capped at four ticks. Another checks that a sustain-ended loop releases on key-off. Others check that vibrato and tremolo deltas are symmetric for opposite wave values, and that a delayed note silences the channel before it starts. A last one checks that the rows-read count treats a delayed row as one.